Two things in the chat window misbehave. Docking a side pane narrows the centre column, but the messages on screen keep their old drawing: lines are cut off or drawn twice until the pointer passes over them. They should be laid out and painted at the new width straight away, for prose, code blocks and tables alike. Separately, when a send is refused (for example, the context limit is too small), the prompt text comes back but Ctrl+Z no longer steps back through the user's edits. The undo and redo history should survive the refusal exactly, and a long pasted line should come back in the same pieces.

Two regressions need pinning down in the chat view tests, and probably fixing in the split view and the prompt editor as well. The first concerns `SlideSplitView`. When the right pane is expanded through its state model, the centre column gets narrower. The message rows do get a narrower width, but what reaches the screen is still the old rendering until a hover triggers a repaint. I expect the rows are relaid out without the affected area being invalidated, or are invalidated before their final geometry is settled. Which one it is still needs a look in the split view and the message list.

For the test I want something that sees the stale pixels directly, not just the widths. Comparing `grabWindow` of the top-level window against `split.grab()` over the message list's rectangle does this. `grab()` renders the widgets afresh, so a mismatch means the screen shows something a full paint would not. I build a real `SlideSplitView` around the chat view at 1200 by 700 with a 1180 setting. I set the right pane collapsed, as a stored state would. Then I wait for the loading cover to go and for the assistant's blocks to exist, and require the two grabs to match before anything changes. After expanding, I first wait until block 0 is actually narrower, so the comparison does not pass trivially before the resize lands, and then wait for the grabs to agree. This needs the header for the state model. One data row uses plain prose. The other mixes prose with a code block and a table, since those block types probably size and paint differently.

The second regression is in the send path. On a refused send, the prompt is probably cleared when Return is pressed and then restored by setting its text again. That wipes the document's undo stack. Because `PromptEditor` holds long pasted lines in pieces of `pieceLength`, re-setting the text may also not rebuild the same block structure.

Snapshotting the text and writing it back is what the code suggests, but it cannot keep history. I would rather leave the document untouched until the send is accepted. If clearing has to happen early, it should be done as an undoable step that is reverted on refusal, so that no redo step is left behind. The exact shape depends on how the send is handed off and still needs checking.

Edge cases are a plain typed prompt with a Shift+Return break, a short paste through `insertText`, and a paste of at least three times `pieceLength`, which exercises the pieces. After the refusal, the cursor should sit at the end of the text, the block count should match, and redo should be unavailable.

The test first records the sequence of texts that Ctrl+Z steps through before any send, then redoes back to the written prompt. It then sends with the fake refusing the message and dismisses the error alert with Ok. After that it expects the same text and block count, with the cursor at the end of the text. Pressing Ctrl+Z the same number of times must give the same sequence, with no undo left afterwards. Redoing all the way must restore the written prompt with its block count. This compares the history against itself rather than against counts I guess at, so it holds however the editor merges keystrokes into undo steps.